A business card photographed on a desk (turned, in perspective, lit from one side, blurred, compressed) with small type around 15–20 px high reads badly. It comes out grey with a halo of paper around each line. Fax, mobile, address and e-mail go missing, the telephone is cut short, and company names get wrong characters. Such photographs should read as well as scans, since that is how users actually capture cards.

Today, after the card is straightened and brought to 300 dpi, evened runs Leptonica's pixBackgroundNormSimple on every picture and then pixDeskew. That tile-based normalisation suits a flat scan. On a photographed card with uneven lamp light it leaves the paper grey and a halo around each line, and the small, blurred strokes stay too faint for Sauvola binarisation to keep apart. I keep the scan path as it is. For a card actually found on a background, I divide out the paper's own brightness instead. That brightness comes from a dilation with a window wider than any stroke, which removes the ink, then smoothing. After that I stretch the contrast so the darkest half per cent goes near black and the 90th percentile goes to white. Deskew can still run afterwards.

For that, straightened has to report whether findCard succeeded through a found flag. The Mat↔PIX copying gets split into toPix and fromPix so both paths can share it. toPix returns nullptr on failure, and the caller still has to handle that. A whole picture with no card found keeps the old normalisation. The header comment describing preparation needs updating. A test should read two photographed stranger cards and pin down their tel, fax, mobile, address, e-mail and, for one, the company line exactly.